Saving a job onto a path that is a FIFO, or a symlink pointing to one, does not give a clear "not a regular file" refusal, and it can leave a regular file where the FIFO was. A save to such a path should fail with that message and leave the FIFO untouched.

Reading a job already refuses anything that is not a bounded regular file. The write side probably does not check what is at the target path. Judging by the exclusion-list note, a save likely writes to a temporary file and renames it into place. If so, a link to a FIFO, or the FIFO itself, is swapped out for a regular file. Opening the FIFO directly for writing could also block. I want WriteJobFile to look at the resolved target first. If something already exists there and it is not a regular file, the save should fail with an error containing "not a regular file". Checking only the path itself would miss the symlink case, so the check has to follow the link.

The same guard is needed for SaveExclusionList and for the settings store, so this is probably best done in one shared save helper rather than copied into each caller. The test creates a FIFO with mkfifo and a symlink to it. It tries WriteJobFile through both paths and expects false plus the message each time. Then it stats the FIFO to confirm it is still a FIFO.